The converter cannot produce the 16-bit formats with alpha that many displays and GUI libraries use (argb1555, argb4444), a 2-bit grey (gray2), grey with alpha (al88), or masks that hold only alpha (a8, a4, a2, a1) for anti-aliased glyphs and icons. Users have to post-process output or pick a wider format than their target needs. Add these formats, selectable by name like the existing ones. Narrow alpha has to round-trip sensibly: its top level must unpack as fully opaque. Alpha-only masks should also honour dithering, so that a 1-bit mask can still suggest partial coverage.

Today the header lists the word formats up to rgb444, then gray8, gray4, mono1 and the indexed formats. Alpha exists only in argb8888, argb8565 and rgb565a8, always as a full byte. The rules say alpha is straight and never dithered, and that unpacked levels are widened by a shift or, with Expansion::replicate, by repeating bits. Nothing so far needs an alpha narrower than eight bits, so nothing says how one should be quantised or widened.

argb1555 and argb4444 fit the word machinery. In the layout table I give argb1555 alpha as one bit at shift 15, and argb4444 alpha as four bits at shift 12. Several places assume an 8-bit alpha, though. The opaque fill for triples ORs in 0xFF shifted to the alpha position. For a one-bit field at shift 15 that spills past the 16-bit word, so I build the mask from the field's own width. The fast RGB565 path keys on red having five bits, and argb1555's red also has five bits. I key it on green having six bits instead, so that argb1555 words never go through the 565 packer. The alpha table is built with truncation only. I let it follow the word's rounding like the colours do, but I keep it out of dithering in the word formats.

Widening is the subtle part. If a 1-bit alpha unpacks by shifting, set becomes 128 and the pixel is half transparent. That is wrong for a mask. I fix alpha expansion as bit replication regardless of the Expansion setting, so the top level is always 255. With truncation, a 1-bit alpha is set where alpha >= 128, and the header comment should say so. Decoding words needs to use replication for the alpha field even when colours use the shift.

gray2 slots in beside gray4 in the packed grey path. al88 is a luma byte followed by an alpha byte, so it belongs to the grey code too. With premultiply the colour is scaled by alpha before the luma is taken. The a8 to a1 family packs alpha the way grey levels are packed, leftmost pixel in the high bits and each row starting on a byte. These formats ignore colour and unpack to black carrying that alpha. Callers need to tell these formats apart from colour ones, for example when deciding what to dither or how to preview. So I add a query for "alpha alone" and declare is_word_format next to the word routines, rather than sprinkling format lists around.

Dithering changes in one respect. For a4, a2 and a1 alpha is the only channel, so a RowDither should drive it just as it drives grey. Without that, a dithered a1 mask would just be a hard threshold. Word formats and al88 keep alpha undithered. I rewrite the comment on FormatSettings::dither to match, and I keep saying that indexed formats are not dithered.

Tests should pin the bit layouts: argb1555 and argb4444 in both byte orders and with bgr, alpha just below and above half, and nearest rounding giving a different alpha level than truncation. They should cover al88 with and without premultiply, and gray2 truncated and nearest. For the alpha formats I want alphas chosen to sit near level boundaries, including one where 2-bit nearest and truncation disagree, over colours that must be ignored. Finally, an ordered-dither test with alpha 128 on a1 over an 8x8 picture should set exactly half the mask bits.